Dialogs can only show tooltips for lines of a list, through the one tooltip control that serves that list. There is no way to attach a hover hint to a single control such as a button or checkbox. Controls need their own explanatory tooltips so users understand them without reading documentation.

The Win32 dialog class overrides a shared interface (ShowControl, EnableControl, SetFocus and others), and its only tooltip support is `tips`. That one control serves `tipList` and is driven by `describeLine`, `tipPoint` and `tipLine`. It tracks the pointer over a list and describes the line under it. Reusing it for ordinary controls would tangle two behaviours, so I am adding a separate tooltip window, `controlTips`. Static per-control tools can live there, and the list tooltip's tracking state and lifetime stay as they are. The entry point is a SetToolTip(id, text) override, which probably means the abstract interface and any other implementations need the same method.

Edge cases: the control tooltip is created lazily on first use. Calling SetToolTip again for the same id should update the text, not add a duplicate tool. Text needs converting to wide characters. The window must be destroyed with the dialog. A test should confirm repeated calls replace the text, and that list tooltips still behave as before.